The importer can hand the host a model whose points and bounding box hold infinite or NaN coordinates. This happens either because the file itself stores them, or because a large scale multiplies an ordinary value past the range of doubles. Lights, cameras, elements and texture corners can also overflow silently when they are scaled. Such a model breaks geometry and the centre derived from the box. A successful load should guarantee finite coordinates. A value that only overflows through scaling should count as a wrong value in the file. The scale settings should stay within a sensible range and warn when they are adjusted.

Today every length the loader reads is multiplied by `scale`. That covers the box corners in ReadBody, the points in ReadPoints, an element's position, size and baseSize, light and camera positions and targets, and lightReals 0, 4 and 5. ReadUvwCorner multiplies u and v by `uvwScale` directly. Nothing looks at the result. `ApplyScaleFloors` only raises a scale that is below SCALE_FLOOR or not finite, so an enormous scale passes through. A finite value in the file can then become infinite after scaling. Separately, a point or box corner stored as inf or NaN in the file is copied as is, and `centre` is computed from those corners.

I want one helper in cLoader, used everywhere a length is scaled. It multiplies the value and, if the value was finite before and is not after, sets it to 0 and records FILEERROR::WRONG_VALUE on the stream. That way a wrong value becomes a load failure through the existing error path rather than a new result code. A Vector overload applies it per component. Points and the bounding box get a stricter variant, because they are the geometry and the origin of everything: after scaling, any component that is not finite, including one that was already inf or NaN in the file, zeroes the whole vector and records the wrong value. Lights and cameras keep the looser rule, since the model's promise covers points and box coordinates only. The header comment should state that promise.

The other half is bounding the settings so that the scale itself is never absurd. I'll add SCALE_CEILING (1e6). `UsableScale` will use 1 for anything that is not a positive finite number and clamp the rest into [SCALE_FLOOR, SCALE_CEILING], printing a "Warning: " line whenever the value changes. ComputeEffectiveScale also runs its result through this, because the file's unit factor can push the product out of range. Clamping rather than refusing the import seems kinder to users. Refusing a NaN scale with 1 is more honest than the old behaviour of flooring it.

For ReadUvwCorner, I build the corner as (u, -v, 0) and scale it with the same helper. Negating before multiplying gives the same product as multiplying by -uvwScale, and overflow is now caught there too.

Tests should pin this down. A model checker in the test support can assert the promises after every successful InfoAndLoad, including finite point and box coordinates. I also want truncation checked at every byte rather than every seventh, and with tiny read chunks so that values straddle refills. That needs a way to set the stream's chunk size from the loader. Worth adding cases too: a file with a NaN point must fail with the wrong-value error, and a huge scale must be clamped with its warning.